Constructing the test helper's temporary folder hangs forever when the system temp folder can't be written to, for example because it is read-only or missing permissions. Tests should instead fail promptly with an error that names the folder and gives the reason.

Today `TempDir::TempDir()` loops with no end. Each pass draws a name from the pid and `rd()` and calls `std::filesystem::create_directory(p, ec)`. A false return means one of two things: the name already exists and `ec` is clear, or there is a real failure with `ec` set. The loop treats both as "try again", so any persistent error, such as permissions, spins forever. I want to retry only on a name collision. I'll hoist `base` and `ec` out of the loop and stop as soon as `ec` is set. I'll also cap retries at 100 so an unlucky run of collisions can't spin either. After the loop I throw `std::runtime_error` naming `base` and appending `ec.message()` when there is one.

The error code is what separates the two cases, so keeping it across passes is the key point. `temp_directory_path()` can still throw by itself, and that behaviour is unchanged. The header comment should document the new exception. A test should point the temp location at an unwritable folder, probably through `TMPDIR`. It should then check that construction throws rather than hangs, and that the message contains the folder path.